When the KI is below 10, the exchange we send goes out as a single digit, for example "5 002". The receiving station, and this program itself, reads the first two characters as the KI, so the code comes back as KI 50. A KI from 0 to 9 should be sent with its leading zero, so that what one station sends reads back as the same KI and serial.

Today sentExchange builds the KI with QString::number and then adds a space and the serial padded to kSerialWidth. For KI 7 and serial 0 that gives "7 000". The Journal's KI, however, is taken from the first two characters of the received code, which contact entry pads to a width of 2. A one-digit KI therefore merges with the space. The fix is to pad the KI to kKiLength with ZeroPadded when it is from 0 to 9, and to leave every other value to QString::number. That keeps negative values and KIs of 10 and up exactly as they are now. I also want the "first two characters, blank-padded" rule in one function here, journalKi, next to the parser. Contact entry and JournalFollowUp, which now has to refresh the KI when a code is corrected, can both call it instead of keeping their own width constant.

The existing test case that expects "7 000" has to change to "07 000". I also want a round-trip test. For every KI from 0 to 12, the sent exchange should parse as Valid, return unchanged as the code, and give back the same KI through journalKi. The header comment needs the same update.